When a page grows past the size Pelorin can read and the user agrees to save it anyway, every later save of that same page probably still stops to ask something, even though the file on disk is simply the one Pelorin just wrote. The follow-up save should write at once and silently, and leave the page unmodified, so repeated saves of a large page stay smooth.

The first save of an oversized page rightly asks "Save it all the same?" and then notes the character references written. Here the replacement characters go out as references, so the file ends up kLargestFileRead + 6 bytes. On the next save, the save path probably checks the file on disk again, for example whether it changed since it was last read or whether it is a page it can read. Because the file is now over the read limit, that check likely treats it as foreign or unreadable and asks again. The fix is probably to note what the program itself last wrote, its size or time, and trust a file that still matches it instead of re-judging it by the read limit. I should not simply drop the check, because a file that someone else made too large still deserves the question.

The test opens a small page, types a space, and inserts kLargestFileRead / 8 replacement characters. It answers Yes once and confirms the question and the size. Then it clears the prompts, types "x" and saves again. It expects no prompts at all, a file of kLargestFileRead + 7 bytes, and modifiedOf the page at 0.